Every caller that takes a profile's refresh lock spells out the same three steps. It takes the lock, bails out if that failed, and wraps the raw lock in a guard so it is released on every way out. LoginPAT also hand-rolls the search for the active membership in the user's current Tenant. This boilerplate is easy to get subtly wrong, so each should become a single, consistent step.

Right now take_refresh_lock returns a Result of a bare unique_ptr to ports::Lock. Each caller, including persistLogin here, checks ok(), returns the error, and then moves the pointer into an internal::Held by hand. Until that move, the lock has no guard that releases it. If take_refresh_lock returns a Result of Held instead, the lock is wrapped the moment it is acquired. Each call site then collapses to one VX_ASSIGN_OR_RETURN. For that, Held needs a defaulted move constructor. Move assignment stays deleted so a held lock can't be silently overwritten. The declaration must come after the struct in the header. The error paths are untouched: cancellation or deadline gives exit status 6, and a lock that stays busy gives exit status 3 with the busy message. I also want to drop the now-unused using-declarations for Held and take_refresh_lock.

The membership loop in LoginPAT picks the first membership that is Active and whose ID equals user.CurrentTenantID. I'll move it behind a shared helper that returns the first such membership or null, so other login paths can reuse the exact rule. Tests should pin a few things. The lock must be released when the function returns, both on success and on an early error after it is taken. A busy lock must still surface the kUpdatingBusy message. An inactive membership that matches the current Tenant must still be refused.